The recognition test that every format kind is named only checks a fixed range of kinds, 1 through 14. If a container gains a new kind, the check silently misses it. It also never checks that a container's own kind names agree with the shared lookup. The test should cover every kind any container reports, so that no description shows an empty format or another container's format.

Today EveryKindIsNamed checks the list of read containers. It then walks k from 1 to 14, shifting each into a FormatKind with k << 16, and expects NamesOfKind to return both an enumName and a displayName. The upper bound of 14 is a literal. When the kind table grows, the loop goes stale without failing. Nothing ties a container's Kinds() list to the central NamesOfKind table either, so two containers could claim the same kind under different names unnoticed.

Rather than bump the literal, I'll derive the bound from the data. I iterate orvex::Containers() and each container's Kinds(), and for every KindName I assert that NamesOfKind(kind).displayName matches the container's displayName with EXPECT_STREQ. That catches a kind named by one container while the lookup reports another's name. I also track the largest kind >> 16 and run the existing non-null loop up to it, so gaps between reported kinds are still checked. This needs std::max, so I include <algorithm>.